Every puzzle board carries its own copy of the entry-editing keys: Backspace, Ins, Space and Del. The copies have drifted apart in small ways, so a fix to one board's editing does not reach the others. This board's entry editing should share a single behaviour with the rest, while its keys keep doing exactly what they do today.

Right now EditEntry on Board12 runs its own switch over the entry at c.slot. Backspace deletes the letter at c.pos - 1 and steps c.pos back, but only when c.pos is greater than 1. Ins and Space insert a blank at c.pos. Del deletes the letter at c.pos. Any other key does nothing. The Board06 and Board17 editors and the drop-lines engine repeat the same StrDeleteCharAt and StrInsertBlankAt calls, each written a little differently.

I am putting this logic in one shared helper, shell::board::EditEntryAt, which takes the entry, the position by reference and the key. I am not copying the switch into yet another place, and I am not adding a Space case to the helper. Board06 passes keys straight through, so I probably should not make Space insert a blank for every board. Instead Board12 maps Space to Ins before the call, the same way Board17 does. The helper should report whether it changed anything, because the drop-lines engine needs that answer. A test should check the following. Backspace at position 1 leaves the entry and the position alone. Backspace later in the entry removes the preceding letter and moves the position back by one. Ins and Space both insert a blank and leave the position where it is. Del removes the letter at the position. Any other key leaves the entry untouched.